When the program closes, a backup failure goes unmentioned. It is only written to BACK_UP/BACKUP_ERROR.TXT and reported at the next start, so the user can leave believing a backup exists when none was made. Close-time failures should be told to the user right away, while still being kept for the next start. A restore that a crash interrupted should also be finished or undone when the program starts, and the user should be told about it.

Today backupOnClose returns void. Inside it, the archive lambda collects each BackupError into a failures list, one line each, stamped with the time and the archive name, and the user hears nothing until the next start. I'll make it return that QStringList, and an empty list in the early return when the program path is set or the Estimate database is not local. That way the caller can show the failures now, while the file still carries them to the next start. Closing still never fails over a backup. Every caller of backupOnClose has to be updated to show the lines it gets back.

On the open side, a restore that a crash interrupts can leave the Estimate database missing for a moment. open would then create a new, empty one. So the recovery has to run after the local server is ensured running and before connectAll, and only when this workstation holds the Estimate database. Whatever it reports goes into m_startNotices, which is cleared on every open so a second open does not repeat old notices. startNotices() exposes the list to the caller. A UserError from the recovery becomes a StartupError. Tests should check three things: a failing close backup returns its line and also writes it to the file, an interrupted restore is resolved before any connection is made, and a notice is produced when that happens.